When a movie file fails to play, the error message the player sees reads "ムービーファイル[%s]を再生できませんでした。", but it is reported without a file name, so the player can end up with an empty or unfilled name slot. The message should read cleanly with no name at all.

The kOwnTexts table maps ERR_MOVIE_OPEN to a format string that expects a file name in brackets. According to the comment I'm adding, the open failure is reported without the name, because the player may not know it. That leaves either a stray "%s" or an empty "[]" in the dialog. The neighbouring ERR_MOVIE_NO_FILE entry already uses a plain sentence with no placeholder. So the fix is to drop the bracketed placeholder and keep the rest of the wording. I'm not trying to thread the file name through to the report, since the name isn't available at that point, and guessing it could mislead.

I still need to check any call site that passes an argument for ERR_MOVIE_OPEN. A leftover argument would probably be harmless, but it should be removed. The movie test already compares reports against expected texts. For ERR_MOVIE_OPEN it should also pin the exact CP932 string "ムービーファイルを再生できませんでした。", so a name slot can't creep back in.